When an image fails to save, a conversion run neither records nor reports the failure, so the batch cannot tell users which file failed or why. Write failures should be reported as a "cannot write" failure, naming the reason and the output path. This lets runs list each failed file with its cause.

Today ConversionSession::SaveImageFile only forwards to the free pelo::SaveImageFile with the block and psd state and returns its int. Nothing in the session records that the write went wrong. Elsewhere the session's failure is turning from a plain string into a Status with a code. The batch observer now reads that status per file to move the progress bar and collect "name: reason" lines. So a save that fails has to leave a Status behind, or the file looks like it succeeded.

I'll add a small Fail(code, reason) helper that sets failure and returns false. The loader and layered-PSD paths also call it, so every failure takes one form. The save call now passes WriterFor(outputPath) from the file-kinds header and asks for a reason string. On anything other than kSaveOk, it records CannotWrite with the reason plus the output path. The int result still goes back to callers unchanged. The ConversionSession include path moves from image/ to pipeline/. A test should make a save fail and check that the session's status is CannotWrite and that its reason ends with the output path.